Reminder notifications are currently plain toasts. They carry only a title and body built from the reminder row itself, and clicking one takes the user nowhere. When a reminder belongs to an event, the notification should show the event's title as it stands at firing time, and it should open that event's page. When a reminder belongs to a contact, it should open the contact's page. A deleted event should not be named.

Separately, startup should not arm a separate wake for every pending reminder when many share an instant, and it should not need to load every pending reminder in full just to know when to wake.

Today `claim` takes the database lock, runs `claim_due_reminders`, moves the result out and releases the lock. `announce` then turns each reminder into a `Payload` through `reminder_payload` and calls `notify(p.title, p.body)`. That text comes only from the reminder row and its joined contact nickname. If the linked event was renamed after the reminder was made, the toast probably still shows old text. The notifier also gets nothing it could use to open a page. I want the notifier to receive a richer notice: title, body, and a path to open.

Looking up the event needs a connection, and `announce` runs after the lock is gone. So I build the notices inside the locked block in `claim`, one per claimed reminder and in the same order, and pass them to `announce` next to the reminders. `announce` indexes the notices in parallel and still emits `kReminderFiredEvent` with the reminder itself, so event listeners see no change. The other option was to re-lock inside `announce`. That means a second lock round-trip per batch, for a lookup that belongs with the claim anyway.

The new `reminder_notice` starts from `reminder_payload` so the default text stays the same. When `event_id` is set, it selects the event's `title` with `deleted_at IS NULL`. A missing, deleted or empty-titled event falls through, so a deleted event is never named. If the title is found, the body becomes the nickname, a middle dot and the current title, or just the title when there is no nickname, and the open path is `/events/<id>`. Otherwise, if both `contact_id` and `contact_nickname` are present, the path is `/contacts/<id>`. Requiring the nickname is a cheap hint that the contact join actually matched. Failing all that, the path stays empty. Ids can come from a backup or the service, so I percent-encode everything outside the unreserved set. That keeps a slash or question mark in an id from escaping its path segment. This needs `<cctype>`, and the notifier interface and `platform::Notice` must gain the notify-with-path entry point. The platform notifiers probably each need a look so that clicking routes to the path.

Startup catch-up currently calls `list_pending`, loads full reminder models, and calls `arm` once per future trigger. Each wake already claims everything due by then, so reminders sharing an instant just add redundant timers. I switch to a trigger-only query, `pending_triggers`, which selects `trigger_at` with the same filters and ordering. Then I parse each trigger and collect the future instants. Anything already due still only sets `any_due`. Finally I sort the instants, drop duplicates with `unique`, and arm once per distinct instant. That needs `<algorithm>`. Unparseable triggers are still skipped. The already-due path still spawns a single claim, and the safety claim is armed as before. The log line still counts pending rows rather than distinct wakes, which is fine.

Edge cases: a claim that returns nothing leaves both vectors empty. A failed prepare or bind on the event lookup quietly falls back to the default notice rather than failing the claim, which I think is the right trade for a notification.

Tests should cover several notice cases. An event reminder should pick up a renamed title and the `/events/` path. A deleted event should fall back to contact or no path. A contact-only reminder should get `/contacts/`. Ids with reserved bytes should come out percent-encoded in uppercase hex. For startup, several reminders at one instant should arm a single wake, and `pending_triggers` should return the same triggers, in the same order, that `list_pending` does.